The main window currently builds and runs the orders tab itself. It owns the list buttons (waiting, processing, delivery, done, search), their counters, the NEW badge, the order scroll area, the "no order" picture and the scrollbar. The order lists themselves are never actually drawn: the window only falls back to showing the empty-list picture. The orders tab, together with the single order-detail window, should become a self-contained piece that the main window hosts. That piece should reach the server and printer through one shared connection, so that real order lists can appear and the main window gets simpler.

Today the main window class holds every widget of the orders tab as its own members: pnListButtons, the five pnListButton frames with their caption and count labels, imgNew, sbOrderList, imgNoOrder and frScrollBar. It also holds a second virtual button group, FListGroup, just for the list buttons. RebuildShownList only has a stopgap. If FLinks.RebuildList is set it delegates to it. Otherwise it toggles the "no order" picture from the waiting count. UpdateCounters writes the three counts and the NEW badge straight into those labels. So list logic and window logic are tangled, and there is no place for the real order lists to live.

I plan to move all of that into a frame in an orders namespace, TFrOrdersTab. The one order window becomes TFrmOrderDetail, and both will reach the server and the printer through a TOrderDeskLink that the main window owns via unique_ptr. I will expose them with OrdersFrame, OrderWindow and OrderLink. In the header, forward declarations replace the QScrollArea and TFrQvScrollBar ones, and the list-widget members go away. BuildOrdersTab, the list-button group setup, the scroll-handler hookup in FormShow, the wheel scrolling and OrderWindowClosed all need to be redirected. The active list is then set through FOrdersTab->ListButtons(), RebuildShownList calls FOrdersTab->daDurarChange() when a rebuild is due, and OrderWindowClosed forwards to the frame. Going through FLinks callbacks is the other route the code suggests, but it would keep the widgets in the window, which is the thing to get rid of.

The tricky case is teardown. The frame and the order window call into FOrderLink, and that member is destroyed along with the other members. So the destructor must delete FOrderWindow and FOrdersTab explicitly, and null them, before FormDestroy and member destruction run. Otherwise a late call lands on a freed link. A test should pin down that the waiting list is active at start and after a new order arrives. It should also check that closing the order window with reload refreshes the list, and that destroying the main window with the order window open does not crash.